The UTF-16 case mapping (lowering and uppering a buffer code point by code point, as CharLowerBuffW does) builds its plane tables lazily on first use, with no guard. If two threads map text for the first time at once, they can race: one may read a half-filled table or both may resize it together. The first use must be correct on any thread, and the tables must never change afterwards.

Today map_utf16 keeps two function-local static vectors, lower_table and upper_table. It picks one by comparing ranges with utf16_lower_ranges, and when that vector is empty it resizes it to 65536 and fills it with mapped_code for each unit, leaving surrogates as themselves. Checking empty() and then filling is an unsynchronized write to shared state. A second thread can see the vector non-empty while it is still all zeros, or run into the resize itself, and then map text wrongly or corrupt memory. Adding a mutex would work, but it costs a lock on every call. C++ already makes the initialization of a function-local static thread-safe, so I can move the fill into a small function, plane_table, that returns the finished vector, and initialize both tables from it as const statics. After that nothing writes to them, and reads need no lock.

The tradeoff is that the first call now builds both tables, even if only one is wanted. That is two 128 KiB vectors, which is acceptable. Each table is now built from its own named ranges and count (utf16_lower_range_count and utf16_upper_range_count), not from whatever count the caller passed. Any caller passing other ranges probably still gets the upper table, exactly as before. A test should run several threads through their first lowering and uppering at the same time and check every result, including surrogate pairs and lone surrogates.